Undo and redo in the grid lose track of cells once the layout changes. An entry records the row and column where the edit happened, so after the rows are sorted, filtered, inserted or deleted, or the columns are moved, undo writes the old value into whatever cell now sits at that spot. Cut to clipboard records display rows, so it goes wrong as soon as rows are hidden. Undo and redo should restore the cell that was actually edited, even while its row is hidden. An entry whose row or column no longer exists should be skipped, and the focus should never jump to a cell the user cannot see.

Today `TRirEvozUndoRedo::Apply` takes `E->GetCol()` and `E->GetRow()` as they were recorded and uses them unchanged. It reads the current text through `GetCellEx(TRealCol(Col), Row)`, writes through `SetCellEx` or `SetCheckBoxFromText`, and then focuses the cell if its displayed column and the row fall inside the grid's counts. `Undo` and `Redo` then repaint at `E->GetRow()`. A recorded index says nothing about which line it meant. Once a sort, a filter or a row or column insertion has run, that index points at some other cell, and the edit lands in the wrong place.

My fix is to give each stored row and column a stable identity, and only when an undo entry first refers to it. `RegisterChange` asks the grid for a tag for the column and the row and stores both in the item. The grid keeps these tags per stored line, allocated from one running counter, and hands out 0 for negative indexes. Working out the cell at undo time then means asking where each tag lives now. I also considered patching the recorded indexes inside the undo list every time rows move. I rejected that because every operation that reorders rows would need to know about the undo list. Tags that travel with the lines only need the row-moving code to carry them. That is why the row flags taken and restored around row rebuilds gain an `UndoTags` list of stored row and tag pairs, next to Modified, Disabled, Selected and Filtered. The columns' side of this still needs checking.

Building the tag-to-index map means walking every row and column, so I build it at most once per undo or redo step and only when some entry actually carries a tag. A small `TPlaces` helper holds the maps, and a long sequence between start and stop markers reuses them. Entries with both tags at 0 keep their recorded indexes. If a tag can no longer be found, its row or column is gone, and `Apply` returns -1 and does nothing, so an entry for a deleted row is skipped rather than written onto a neighbour. When the cell is found, I write its current position back into the entry, so the recorded indexes stay up to date.

Rows are now stored indexes, not display positions, and a hidden row still holds its data. Reads and writes therefore go through stored-row accessors, `GetStoredRowCell` and `SetStoredRowCell`, which reach hidden rows too. The checkbox handling moves into `SetStoredRowCell` and still applies only to single steps, not to sequences. The focus check gets stricter. The row must map through `ShownRowOf`, which gives -1 for a hidden row. The displayed column must be in range and map back to the same stored column, which keeps a hidden column from focusing some other one. `Apply` returns the shown row, and `Undo` and `Redo` repaint only when it is 0 or more.

Because `RegisterChange` now takes a stored row, every caller must pass one. `CutSelectionToClipboard` currently passes the display row `r`, so it needs `RealRowIndex(TDisplayRow(r))`. The other callers of `RegisterChange` still need a look for the same mix-up.

Tests should pin down several cases. Edit a cell, sort the rows, then undo: the original cell gets its value back. Edit, hide the row with a filter, then undo: the value is restored and the focus does not move. Edit, delete the row, then undo: nothing else changes. Undoing a cut sequence after reordering should restore every cell. Redo after a column move should also land in the right cell.